Distributions often install games into usr/games, not usr/bin. The program's lookup for its sounds, help and settings is only described and tested for a program that lives in usr/bin, so a packaged build placed in usr/games has no guarantee of finding usr/share/dorvanto. When nothing is found, it also has no guarantee of falling back to its own folder. The wanted behaviour is that the program finds its installed data folder from either location. The existing rules must still hold: sounds beside the program win, and the program's own folder is the last resort.

Right now the `DataDirTest` fixture creates `usr/bin` under the scratch root in `SetUp`. Every layout then calls `dv::dataDir(root_ / "usr/bin")`, and the file even carries a comment saying the program always sits there. The four layouts cover a build tree, an installed copy, sounds beside the program beating an installed copy, and nothing anywhere. All of them assume the bin folder, so the suite would keep passing if the lookup had "bin" baked into it somewhere. I still need to check `dataDir` itself to see whether it climbs from the program folder's parent to `share/dorvanto` generically, or whether anything there depends on the folder's name.

I'll make the program's folder part of each `Layout` row instead of adding a separate games-only test. That way every scenario can be run from either location, and the table stays the single description of the behaviour. Directory creation moves out of `SetUp` and into the test body, because the folder now depends on the parameter. The sound file and the argument to `dataDir` are both built from that per-row folder. I'll also update the header comment to say installs may live in usr/bin or usr/games.

The new row puts the program in usr/games with only the share folder present, and it expects `usr/share/dorvanto`. That pins down the real request. I'll also move the "NothingAnywhere" case to usr/games and expect usr/games back. This checks that the fallback returns the folder it was given, not a hard-coded bin path. The build-tree case and the precedence case stay in usr/bin, so the existing guarantees are still exercised there. Expected paths are still compared as strings after `lexically_normal` on the root, so the returned path's form has to match the way it is built here. If the packaging or install rules decide where the binary goes, they may need a look too. That is outside this test.